The event report reads the wrong file when a camera-style "drf0_…" event file sits next to its "drf_…" twin. The "drf0" name is taken to be the twin and mapped onto it, so one of the two files is read twice and the other is never read. Only names of exactly the camera's form, 23 characters long, should be recognised. Every other name, including those with extra suffixes, should be read exactly as found. The folder path should still have no effect on which file is read.

Today EventFileName already ignores the folder part, so a folder holding "drf0" or "mp4" does not change the result. But it rewrites a file named "drf0_20090807_142530.txt" into "drf_20090807_142530.txt". That is wrong when both files lie in the same event folder, because the drf0 file would then be read as its drf twin. The existing test even expects this rewrite. I want only the camera's own pattern treated specially: "drf_", an eight-digit date, "_", a six-digit time and ".txt", 23 characters in all. Any other name, drf0-prefixed ones included, should come back unchanged. I'd rather do this than patch the drf0 case alone, because a single exact-shape rule can't be fooled by near misses.

I'll change the expectation for the drf0 name so that it comes back as itself. I'll keep the folder case, notes.txt and the short-date name. I'll also add a name with a trailing "_b" suffix, since that length differs and it must not be trimmed. A table of cases with the input path in each failure message keeps these readable. Callers that depend on the drf0 mapping, such as the folder listing that numbers rows across files, probably need a check too.